When a row in a client dataset is edited more than once before ApplyUpdates, the result must behave as one change. If the key itself was changed first (say from 1 to 10) and the row was then edited again under its new key, the database must get the final values through the original key. Reverting a record must drop its change entirely, and a value differing only in letter case must still count as a change. After applying, the change count goes to zero and the grid keeps the final values.

The provider already applies mixed inserts, updates and deletes by key, but I doubt the client's change log merges repeated edits of one row. If the first post changes IdCliente from 1 to 10, the second edit is found by Locate on 10. If that edit becomes its own delta entry, its original key is 10, which does not exist in the table, so the update either fails as a reconcile error or the Nome change is lost. The right model is one delta row per record, keeping the Original values from the first change and taking the Values of the latest post. I would rather fix it there, in the change log, than make the provider guess chains of keys while applying.

Two edge cases go with this. First, RevertRecord has to remove the row's entry completely, so that a later edit of the same row starts a new entry with fresh originals and takes its place after rows changed in between. Row 2 should then come third in the delta, after row 3, with Original Cidade "Rio". Second, deciding whether a field changed must compare exactly. "Maria Souza" against its original, which differs only in letter case, must not be treated as equal, or the edit is silently dropped.

The test should pin down the delta's size of 3 and its order. It should check the first key and the name kept in the originals alongside the final value, that ApplyUpdates returns 0 errors, that ChangeCount is zero, and the exact table contents afterwards. It should also check that the client still finds the row under 10 with Nome "Segundo".